The same hex-digit helper and percent-decoding loop are copied into several modules: asset URL handling, HTTP parsing, platform command messages and scope/URL normalisation. Any fix or behaviour change has to be repeated in each copy, and the copies can quietly drift apart. Asset URLs should decode exactly as the other modules do, keeping a "%" that is not followed by two hex digits. Invalid UTF-8 must still become U+FFFD.

Today `percent_decode_utf8` in the assets code has its own `hex_value` and its own decoding loop. The loop turns "%XX" into a byte only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the character as it is. The result then goes through a UTF-8 pass that swaps each invalid byte for U+FFFD. The HTTP, platform and scope modules each carry a near-identical `hex_value`, and HTTP also has a lenient `percent_decode` that returns bytes. I want one shared ASCII/text helper header, and each module should call into it instead of keeping a private copy. For assets, the lenient byte-vector `text::percent_decode` fits. I turn its bytes into a `std::string` and leave the UTF-8 replacement pass untouched.

The important thing is that the shared lenient decoder behaves like the old loop. Both uppercase and lowercase hex must decode. A lone "%", a "%4" at the very end and a "%zz" must all stay literal. I should also check that the file gets `<vector>` and `<cstdint>`, probably through the new header. Tests should pin down "%41" becoming "A", the "%4" and "%zz" cases staying literal, and "%FF" turning into U+FFFD.